Each settings-list row type, such as the permissions tab's calendar rows, the custom templates and the template choices, carries its own role enum, a switch-based value(), a roles() table and a key() just to satisfy the settings-only list model. This repeats the same boilerplate in every type and ties plain data structs to Qt roles. I want the row structs to be plain data, with the role names and row identity declared once where each list model is built, using a shared, general-purpose list model.

Right now CalendarRow declares IdRole through AccessibleValueRole, plus key(), value(int) and a static roles(), and the header holds a RowListModel<CalendarRow>* from the settings views folder. The template-based list model calls those members to serve QML, so every row struct repeats a switch and a role table. I am moving the permissions tab, and alongside it the template editor and transcription tab, onto ValueListModel from core/Models. That model takes a list of role names paired with accessor lambdas and a key function at construction. Then CalendarRow shrinks to its fields and the defaulted operator==. I am keeping a comment listing the role names, because QML binds to them and they no longer appear on the struct.

The role names have to stay exactly calendarId, title, checked and accessibleValue, or the delegates break quietly. The key is still the calendar id, so diffing by identity should behave as before, and rebuildRows switches from apply() to assign(). I still need to check that assign() keeps apply's change semantics: rows with the same key update in place, and no reset happens when nothing changed. A test should pin the role names, the values they return, and the fact that an unchanged rebuild emits nothing.